The game test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, namespace-closing comments do the same, and in the game text loader tests some table rows and assertions run past the column limit. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these test files brought into line with the configured style, so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The game database tests behave correctly, but their layout is not what the formatter produces. Every trailing comment is separated by two or more spaces: the field notes in goldenFreshRecord's put calls, the fileSize comment in the Case struct, the gamelevel note, the removeFile note in the atomic-write hook, and the two closing namespace comments. The value-initialised stat struct is written as `struct stat st{}`, and the formatter spaces that differently. The companion loader tests have the same two-space comments and several case rows and an ASSERT_EQ call that run past the column limit. None of this affects what is compiled. It only means the formatter and the checked-in code disagree.

The simplest fix is to run the formatter with the project's configuration and commit its output, not to adjust lines by hand. Hand edits would likely miss something and end up out of step with the tool again. Changing the configuration to accept the current two-space layout is the other option, but the style already covers the rest of the code. Bending it to fit a few test files would push the mismatch somewhere else. So I accept whatever the tool produces, including `struct stat st {}`, even though it looks a little odd. The spacing has no effect on meaning, and fighting the tool would just bring the mismatch back.

I need to confirm that only whitespace changes. In goldenFreshRecord, the offsets and values in the put calls, such as 256, 260 and 324, and the sound byte must stay the same, or the golden record the tests compare against would shift. The case tables in the loader tests are wrapped across lines, so I need to check that each initializer keeps its fields in the same order. The 256-byte line cases and the search-scan token lists are the places where a misplaced brace would quietly change a test. Comments must keep their wording, because several of them explain sentinel values, such as -1 meaning no file and an empty string meaning no file at all.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still compiles and passes without edits to any assertion. I also want to run the formatter again over these files and see that it now changes nothing. That is really what this work is meant to achieve.